The trend plot redraws its axis labels from scratch on every repaint, and laying out that text is the expensive part of each frame. While the plot updates continuously this wastes CPU. Repaints should be cheaper, and the labels must look and sit exactly as they do now.

Today TrendPlot::paintEvent builds a fresh 8‑point QFont on every frame. It calls drawText inside a QRect for each of the five y values and the five time labels. So every repaint shapes ten strings, even though they change only when the range or span changes. The fix I'm choosing is to keep one QStaticText per label position in two fixed arrays of five, and a member font. Each label is prepared again only when its text differs from last time. I am not caching whole rendered pixmaps, because the grid and the positions still move with the area.

QStaticText has no alignment rect, so I compute the positions myself. Y labels are right‑aligned 4 px left of the area and centred on y. Time labels are centred on x below the bottom. The text format has to be PlainText, so that numbers are never read as rich text. A test should check that the labels still track the value and time changes, including the switch between one and zero decimals.